When a parameterized test in this suite fails, GoogleTest prints the whole parameter struct as a dump of raw bytes. That dump says nothing about which case broke, especially for structs that hold QStrings, vectors and std::strings. Anyone reading a failure has to count cases or rerun them to find the culprit. Failure output should instead name the failing case in readable form: its name, or, for the keypad tests, its key. The tests themselves should not change.

Right now the tests run on TestWithParam over plain structs: TypingCase, KeypadCase, FormulasCase, TitleCase, InsertionCase and DoubleCutCase. None of these types has an output operator or a PrintTo, so GoogleTest's universal printer falls back to printing the object's bytes. That is why a failure reads as a hex blob. With QString members, vectors of QString pairs and enum fields mixed in, the blob can't be read at all, so working out which case failed depends on its index.

GoogleTest finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup in the type's namespace. So the fix is a free PrintTo placed right after each struct. Each one writes the field that identifies the case: `name` for most structs, and `key` for KeypadCase, since that struct has no name field. I prefer this to adding operator<<, because operator<< would be visible to ordinary streaming code and would still need a guess about what QString fields print as. PrintTo only affects how GoogleTest prints. One thing to confirm is that `name` and `key` can be streamed to a std::ostream. If either one is a QString, it needs a printer or a conversion such as toStdString. I need to check the field types before assuming the plain `<<` compiles.

Only the printing changes; test names, parameters and assertions stay as they are. To check it, I would make one case fail on purpose and confirm the message shows the case's name or key instead of bytes.